The transfer-form test fixtures for the firmware, config-file and log forms each carry their own copy of the same form-lifetime code: opening a fresh form, holding it, and destroying it before the base tear-down. Consolidate this so every such fixture shares one definition, and a fix or change to the lifetime rule lands in one place.

Today FirmwareForm derives from TransferFormTest and defines its own Open, which resets a std::unique_ptr<TFM_Firmware> with NewForm<TFM_Firmware>(Application) and returns the raw pointer. It also overrides TearDown to reset that pointer before calling TransferFormTest::TearDown, and it holds the member itself. CfgFileForm repeats the same three pieces with only the form type changed, and LogForm repeats them too, though its Open also waits for Awaiting. The ordering matters: the form has to be gone before the fixture's own tear-down, so a copy that forgets it or gets the order wrong would be easy to miss.

I'll put a class template parameterised on the form type beside TransferFormTest, so its header needs <memory>. It takes over Open, the TearDown override and the form member. FirmwareForm then keeps only its helpers, such as Run and the version checks. LogForm still shadows Open, because it also waits for Awaiting, but it gets the form from the base template. The existing tests act as the check: each form is still created per test and torn down first.